Assigning a hardware input to an instrument track does not make the instrument's node play it. The audio command built for that node never carries an input assignment, and the engine only installs an instrument's source under one. Setting an input should install it, clearing should remove it, and the command for each case should be checkable from outside its file.

Right now a file-local `install_command` builds what a track's mixer input node plays. For an instrument node it always sends `SetNodeInput` with `std::nullopt` as the input and the source beside it. For any other node it sends `InsertSource`, or, when there is no source, `SetNodeRoute` with `SourceChange::remove()`. The engine installs a source on an instrument node only under an input assignment. With none, it hands back both the installed source and the carried one. So a set on an instrument probably installs nothing. The clear path already gets what it needs: nullopt plus no source drops whatever is there. The fix is to pass an empty `daw::mixer::NodeRecord` as the input whenever there is a source, and keep nullopt when there isn't. The non-instrument branches stay as they are.

I'm also moving the builder out of the anonymous namespace and declaring it in the header as `track_input_install_command`. Its contract is subtle enough to pin directly instead of only through a running engine. `drop_track_input_node` and `set_track_input_body` switch to it, and the header needs `<cstdint>` and `runtime/audio_command.h`. Tests should check all four outcomes. An instrument with a source gets `SetNodeInput` with a present input. An instrument without one gets nullopt and no source. A non-instrument with a source gets `InsertSource`. A non-instrument without one gets the route removal.